When the cores report measures all processors together, its throughput and efficiency figures come from a short run. A cgroup CPU quota can let a short run through in full and still throttle a long one. Under a quota, both the text and the JSON reports should say what share of the processors a sustained run actually gets, and point readers to the sustained subcommand. Without a quota, the reports should stay as they are.

The cores section of the text report currently prints the together and alone throughput and any reasons, and then ends. The JSON section emits kwips, efficiency, steal and reasons. Neither says anything about a cgroup quota, so on a quota-limited machine the figures overstate what a long job gets. I'll give CoresResult a SustainedShare() that returns an optional and has a value only when offer.quotaProcessors is set. I expect it to be the quota divided by the number of rows, so 1.0 over two cores gives 0.5. Both formatters go through it, so the text and JSON cannot disagree. The JSON uses putIfKnown, which leaves "sustained_share" out entirely when there is no quota. The text appends a line only in that case, formatted with FormatFloat "0.00" and singular "processor" when there is exactly one row.

The test builds a MeasuredRun by hand. It sets coresNamed, uses two empty rows and tries the quota both set and unset. It checks that the exact sentence "a sustained run gets 0.50 of 2 processors (the cgroup's quota); see cpugauge-cli sustained" appears only with the quota, and that the JSON has sustained_share equal to 0.5 or lacks the key. I pass default format settings to TextReport, so the decimal separator there probably needs a look. The test needs the JsonReport and TextReport headers included.